The password lock dialogs can only be reached by walking the lock chain from its start, so there is no quick way to open one particular step for a screenshot or a check. Opening a named window such as "lock:118" should open that step of the chain directly, in the same state the chain would show it in. If a chain is already running, the request should not disturb it.

Today `LockChain::Open` uses a switch over every `LockStage` and builds a separate dialog class for each one: NoPWLockDlg, SetPWDlg, the error dialogs, the MD dialogs, the clear-password dialogs and LockDataDlg. `kEnd` builds nothing, so `current_` stays null. Nothing maps a stage to the dialog number people use for it. The only public entry points start at the beginning of the chain: `Start` and `StartFreely`.

The named-window handler has to get from an id to a stage, and a switch cannot give it that. So I am moving the steps into a table. `LockStepOf(stage)` returns a `LockStep` that carries its `id` and `stage`. `Open` will build a generic `LockStepDlg` from that step. `OpenNamedWindow` will loop over the stages and compare "lock:" plus the step's id with the name it was given. Because `Open` and the lookup read the same table, the ids cannot drift away from the dialogs. `kLockData` stays a special case because it needs `apply_locks_`. The loop stops before it, so it cannot be opened by number. `kEnd` still builds no dialog, as long as `LockStepOf` returns null for it.

`StartAt` returns early when `Running()` is true, so it never replaces a live dialog. The handler still returns true in that case. The header needs the declaration. The console file needs the `lock_step_dlg.h` include. I still need to check whether the old per-step dialog classes are now unused. Tests should check that `StartAt` sets `Stage()` and `Current()` to the requested step, that it does nothing while a chain is running, and that a "lock:" name with an unknown number returns false.